The sweep timing in sweepHere still goes through the state-work helpers for the identity-list mode, unlike the other mode, which calls the footprint scan directly. Both modes should time the same footprint scan with the same listings, so the measurements compare like with like.

Today sweepHere has two branches selected by the Matching mode. The first calls AppFootprint::scan for each app against the installation with the shared listings. The other collects identities through StateWork::identities(apps) and then calls StateWork::sweptFootprint for each app with the installed identities, scanner, listings and an empty options argument. So that branch times whatever extra work the StateWork wrapper does, not just the scan, and it ties this measurement to StateWork's interface, which other work may be reshaping.

I will build the identity vector inline by pushing app.identity() for each app, then call AppFootprint::scan with that vector in place of the installation, passing {.listings = &listings} just like the first branch. This probably relies on a scan overload that takes a list of identities, which I need to confirm exists with that signature. Calling .value() on the result stays, so a failed scan still fails loudly. If StateWork::identities did more than map identity() (for example filtering or deduplicating), the inline loop would differ, so I should check that before relying on it. A test should confirm both modes yield the same footprint totals for the same set of apps.